When a stored column width in the registry has its low 16 bits all zero but higher bits set (for example 0x10000), the Documents list gives that column a width of zero, and the column vanishes. A value like that should fall back to the default width, the same as a missing or zero value does.

Today the CListPage constructor reads each listcolN value and tests the whole 32-bit number against zero before masking it with 0xFFFF. A value such as 0x10000 is not zero, so the code takes the masked result, which is 0. setColumnWidth then gets 0 and the column disappears. Only the low 16 bits are meant to count, so the zero check should run after the mask. Masking first and then falling back to kColumnWidth means any value with no width in its low half keeps the default. Values that carry a width in their low half behave as before.

In the existing ColumnWidthsComeFromTheRegistryAndGoBackToIt test, listcol2 is stored as a plain 0, and that never exercised this case. I'll store 0x10000 there instead and still expect 100. That pins down that high bits alone do not produce a zero-width column. The 250 and 0x10000 + 80 cases stay as they are.